The reading-pane test for a loaded thread checks too much at once. Besides what it is about (cards appear top first, senders by name, bodies, attachment names and saving), it also pins the avatar initial, the "para …" recipients line and the locale-formatted attachment size. It breaks whenever fallback or formatting details change. Narrow it to the thread behaviour and leave those details to the tests that cover them.

Right now the thread test waits for two MessageCards and then compares labels on both. For the first card it checks "sender", "avatar" ("S") and "recipients" ("para " plus ana), the body text, and that there are no attachment rows and no htmlView. For the second it checks "sender", "avatar" ("R"), two attachment rows with their names, and the pdf's "attachmentSize" against QLocale().formattedDataSize(3000, 1, DataSizeSIFormat). The avatar letter and the recipients line are fallback and naming rules. The size depends on the locale's formatting. Any change there breaks a test whose real job is the thread. The composer test has the same trouble with exact wording of its button and note texts, and those checks are going too.

I will drop the avatar, recipients and size comparisons and keep sender names, body, attachment count and names, and the Guardar flow. I will fold the two empty-attachment and no-htmlView checks into one QVERIFY. A comment will point readers to the cases that own avatars and recipients. I still need to check that the card fallback and name tests really do assert the initials and the "para" line. If they don't, those checks should move there rather than vanish.